Each frame currently clears only the depth buffer. Wherever nothing draws, such as a menu over no level or gaps left by the sky, the previous frame's colours stay, and bloom brightens and grains them again every frame. Each frame should start from opaque black.

Today CPRender::BeginFrameScene calls Clear with D3DCLEAR_ZBUFFER alone. The back buffer's colour carries over from the frame before. Any pixel that no draw touches therefore keeps old content, and post effects like bloom keep feeding on it and making it worse. The fix is to clear the colour target along with depth, to 0xFF000000, in the same Clear call. That costs nothing extra, and it is better than relying on the sky or a full-screen quad to cover every pixel.

The frame-order test pins the Clear flags to D3DCLEAR_ZBUFFER and even comments that the colour buffer is kept, so it has to assert TARGET | ZBUFFER and a colour of 0xFF000000. The Clear must still be followed directly by the CULLMODE render state. Frame-capture tests that cleared the back buffer to a colour before calling Frame() will now see black. Checking the capture's colour fidelity probably needs its own test that clears and captures directly, without a full frame.